The outlier table that `kvq_outlier_table` hands to `kvq_linear` and `kvq_linear_input_grad` is a plain list of four tensors. Python code can edit it or pass one built for a differently shaped weight, and the products would then read it without any check on its contents. Tables should be opaque objects the products can trust, and still inspectable. Python also needs a way to find rows whose float16 scale falls below float16's normal range, and to find repeated outlier positions.

Today `row_outliers` takes an optional vector of four tensors and wraps it in `RowOutliers`. That constructor checks count, dtype, device, contiguity and lengths against `rows + 1` and the last offset. It never checks what the tensors hold: that offsets ascend, or that every column is below `cols`. A list edited in Python, or one built for another weight with the same row count, passes those checks and drives the products' reads wherever its offsets and columns point. Checking offsets and columns on every call would cost a pass over all outliers in each product, which defeats the point of prebuilding the table.

So the table becomes an `OutlierTable` class registered with a `shared_ptr` holder and no constructor. Only `kvq_outlier_table` can make one, and the products can trust its offsets and columns. Inside the products, only the rows and cols it was built for need checking against the call's shape. I expose `rows`, `cols`, `nbytes` and a `tensors()` that returns copies, so inspecting a table cannot desync it. A table with no outliers still maps to `none()`. The `kvq_linear` and input-grad bindings now take this object rather than a list, so any Python code that builds or passes lists probably needs updating, and I need to look at `kvq_outlier_table`'s return type.

Alongside this, I bind `rows_below_scale_range` and `repeated_position`. `quantize_locked` now rejects duplicate kept positions with a ValueError. Tests should pin down several things. A table built for another shape must be rejected. Direct construction must fail. `tensors()` must return copies. All-zero rows must not be counted by the scale check. The repeated-position check must return None for ascending positions and catch duplicates in unsorted input.